Watches set to run on change are not really followed today. Nothing watches a pair of folders and runs just the part that changed, the way the timer pass runs due watches. When such a run is asked for, it has to behave like any other: the row shows the running mark, LastRunTime is written back and a "Synhro folder ..." line is logged. It must also never run at the same moment as another run of the same pair. Two Tessel programs must not both follow one pair, and a watch that has been edited or replaced since following began must not run under its old settings.

Right now the scheduler has one entry point for a single watch on demand: checkWatchNow. It takes the run lock, reads the record, and logs "Manual Synhro folder" lines. The run lock path comes from runLockPath. That function hashes the source and destination roots, each with a trailing slash and a NUL byte between them, using FNV-style multiplication, and formats the result as "tessel-run-" plus 16 hex digits under the user's lock folder. runMarked sets the running picture, calls runTimed with no inputs, and then puts the watch's own picture back. Nothing in this path lets a follower ask for a run over just one changed folder.

A follower needs three things. The first is a second lock, held for as long as a program follows a pair, keyed the same way as the run lock so there is one follower per pair and user. I will pull the hashing out into a lockPathFor(kind, watch) helper inside the anonymous namespace and build both runLockPath ("tessel-run") and followLockPath ("tessel-follow") from it. The name buffer grows from 48 to 64 bytes so the longer prefix plus 16 digits always fits. Copying the hash into a second function would risk the two keys drifting apart, and the header promises they are keyed alike.

The second is a way to tell whether the watch at a position is still the one being followed. The position alone is not enough: another process may remove or reorder watches, or the user may save new settings. followKey combines the run lock path (so, the two trees) with EditTime, formatted as "#" plus 16 hex digits of its bit pattern. I use std::bit_cast to uint64 because EditTime is a TDateTime double. Printing it as a number could lose precision or fail to distinguish values, while the exact bits compare reliably. A watch saved anew gets a new key and so is followed anew.

The third is runFollowedWatch(context, index, key, scope). It reads the record first. If the position is empty or the key differs, it counts `missing` and runs nothing. It then tries the run lock without blocking. If the state comes back Busy, it counts `busy` and returns without logging, so the follower can ask again. I still need to check which arguments of acquire mean non-blocking; I am assuming the ones checkWatchNow's locking uses. If the lock is taken, it reads the record again and checks the key again, because another process can change the file between the first read and taking the lock. Only then does it run through runMarked with RunInputs carrying the scope. I give runMarked an optional inputs parameter that defaults to empty, so existing callers behave the same. After that it does the usual account, storeRunTime and endRun, and logs "Synhro folder ..." like the timer pass, not the manual text.

A null scope means a full run; that has to hold inside runTimed's handling of inputs, and it probably already does. The header needs to include RunScope and declare the new functions. The coordinator and FollowSession code in the UI and batch tool will call them.

The test should pin down several things. A followed watch's first run is a full one. A later change runs only the changed subfolder, so a destination file edited in another subfolder survives. A pair that another Tessel follows logs the "is followed by another Tessel; this one waits until it stops" line and is not run here. Runs held while the editor is open start once it closes, with the kind Followed.